A host with two interfaces on the same LAN, such as a laptop with both wired and wireless up, currently broadcasts every message once per interface. Every peer on that LAN then sees each join, chat line and board twice. The same host also hears each peer's broadcast through both interfaces and shows it twice. Each message should reach a LAN exactly once. When the host is on one LAN, it should send from the interface holding the default route. Hosts on truly separate segments must still send to and hear every segment.

Today `CPeerSocket` sends each framed datagram out of every broadcast-capable IPv4 interface that is up, naming the interface per datagram. The header comment says this plainly. On the receive side, `OnReadable` raises one read notification per waiting datagram, a bounded number before the event loop runs again. Each `OnReceive` reads exactly one datagram into a fixed `m_receiveBuffer` and dispatches it. Nothing in that path knows which interface a datagram came through. Two interfaces on one subnet therefore double everything in both directions.

I will fix the two directions separately, because neither fix alone is enough. For sending, I group the interfaces by shared IPv4 subnet, with transitive sharing counting as one LAN, and pick one interface per group. The pick is the interface of the lowest-metric default route, else the lowest index, so the choice does not flap between relistings. That logic lives as a pure function next to `Judge`, where it can be unit-tested without sockets. The default route comes from /proc/net/route. I open it once in `Open` and keep `m_routeFd`, so the table read belongs to the socket's namespace rather than to whatever namespace the thread is in at relisting time. If it cannot be read, it is -1 and there is simply no preferred interface.

For receiving, I cannot rely on the sender being fixed, since other hosts may still run older code or have odd setups. So I add a `CopyFilter` member. It drops a datagram whose bytes arrived through a different interface within a short window, and it never drops repeats through the same interface, which are legitimate. This needs the arriving ifindex for every datagram. I also stop polling per datagram and instead read up to a batch in one call into a heap-allocated `Batch`, still without allocation per message. Each batch entry keeps its ifindex.

Batching must not change what the owner sees. Each datagram is still dispatched alone and in order, and `OnReceive` still takes exactly one, the next of the batch if any. The hard cases are reentrancy. If the owner deletes the link during a dispatch, the rest of the batch is dropped, just as closing the socket drops its queue. `Deliver` and `DispatchBatch` return false so nothing of the object is touched afterwards, relying on the existing `m_dispatches` dead-marking. If the owner runs a nested event loop inside a dispatch, `ReadBatch` must not run, and `QueueResume` ensures `OnResume` fires so the remaining entries are dispatched from the nested loop. `m_bResumeQueued` prevents queuing it twice. Ifindex 0 means unknown, and such a datagram is neither a copy nor remembered.

The tests should use a simulated host with a second interface on the same segment. They should check that each post goes on the wire once, from the default-route interface's address, including when the default route is moved to the second interface. They should also check that the peer's messages arrive at the host's owner once. The existing test for a host on two separate segments must keep passing, with sending and hearing on both.